Several native helpers repeat the same raw CPython boilerplate: taking a substring of a string and checking for failure, or asking whether a value is truthy and turning an error into an exception. The copies drift and are easy to get wrong. Each of these operations should be done one consistent way, keeping behaviour unchanged.

In `shorten`, when the text is longer than `limit`, I take the first `limit - 1` characters with `PyUnicode_Substring`, steal the result, and check it for validity by hand before joining the ellipsis. `pick` does the same dance twice for a key's first character and the rest. The truth tests elsewhere each call `PyObject_IsTrue` and check for a negative result themselves. I want one `substring` helper that returns an owned object or throws `nb::python_error`. With it, `shorten` collapses to a single line and the failure path stays the same. The other files use an existing `truthy` helper instead of hand-rolled `PyObject_IsTrue` checks.

The `PyUnicode_Concat` check stays, since concatenation is outside this helper. The helper probably lives in a shared header such as `common/pyvalue.hpp`. This file needs to see it, which still needs a look. Tests should pin that a string at or under the limit comes back unchanged, a longer one gets `limit - 1` characters plus the ellipsis, and a non-positive limit leaves the text alone.